Short byte texts, such as file names and 8-bit tag texts, are read differently from other text in the program. When non-UTF-8 bytes look Cyrillic, the name decoding picks a Cyrillic code page without checking whether the result is real Russian. Latin-1 accented names then show up as pseudo-graphics. There is also no way for a user who knows the real encoding to force it.

The folder picker, renamer and MP3 tool should read these texts the way the program reads any text. A Cyrillic reading should be accepted only when it yields plausible Russian, and otherwise Windows-1252 should be used. A user-forced encoding should always win. Callers should also learn whether the text holds Russian letters.

Today DecodeRawName tries strict UTF-8 through Utf8ToUtf16Checked. Failing that, it takes whatever DetectCyrillicCodePage returns (866, 1251 or KOI8-R), falls back to 1252, and reports the code page. Nothing checks the outcome, so Western accented bytes that the detector happens to map to a Cyrillic page come out as box-drawing junk. It also bypasses the general rule (ChooseTextFormat) used for whole texts.

I'll add a small result struct with the text, the encoding and a russian flag, plus a reader that takes an optional forced ETextEncoding. Unforced, it first uses ChooseTextFormat's choice, but only if that choice is an 8-bit encoding or UTF-8 that really validates. A UTF-16 choice is meaningless for names ("яю" in 1251 looks like a BOM), so in that case the 8-bit detector decides instead. A forced UTF-16 is read as UTF-8. If a Cyrillic page is chosen but IsPlausibleRussian fails, I drop to 1252, and only when the encoding was not forced. The russian flag is set only when the final encoding is not 1252 and a letter in U+0400–U+04FF is present. DecodeRawName then becomes a thin wrapper that reports CodePageOf the encoding, keeping its 0/866/1251/20866/1252 contract. Tests should cover Latin-1 accents falling back to 1252, real 1251 and KOI8-R Russian, and a forced encoding overriding the detector.